The doc comment above the ZodiacoPiana declarations is wrapped unevenly. One line runs well past the others and the lines after it are short and ragged. It should be rewrapped to a consistent width so the header reads cleanly, and the wording and the declarations should stay exactly as they are.

The comment describing ZodiacoPiana explains several things. It draws each sign's real sun (wallDeclination), mirrored for a horizontal plane's equivalent wall or for a southern place's twin plane. It draws only signs whose sun lights the plane (LitSideOfWall) and whose place lies on the sheet. It also says where Cancer stands, at the zone's mean noon on an east-declining or south-facing wall, and 2 degrees of hour angle after it on a west-declining wall. The clause about the southern place's level plane sits on a line that is not reflowed with the lines after it. That gives one overlong line followed by shorter fragments.

I will reflow only the tail of the comment, starting from the line containing "into the twin of a southern place's level plane". Each line will be filled to roughly the same long width. Every word, number and identifier stays the same, including LitSideOfWall and "2 degrees of hour angle". I will not touch the earlier lines or the two ZodiacoPiana overloads. Nothing functional changes, so there is no behaviour for a test to pin down. A build only confirms that the header still compiles.